Styling flags are honoured when writing one symbol, but batch runs and structured-append output (several files) ignore them and write plain symbols. Every file should be drawn in the requested style, and a failure should give the same one-line reason as a single styled write.

Today only RenderStyledWrite knows about a style. It calls RenderStyled, turns any failure into a one-line message, and writes the bytes itself. The batch worker's RunJob and WriteStructured stage files through GroupWriter::Add, which renders plain with RenderChecked, so any style is lost. There is also a message problem: every failure other than format-not-available is reported as "out of memory". That includes TESSERA_ERROR_BAD_ARGUMENT, which probably means CheckRendering refused the style.

I will move the render-and-explain step into RenderStyledExplained. It maps BAD_ARGUMENT to CheckRendering's line, and RenderStyledWrite will call it. GroupWriter gets AddBytes to stage bytes that are already rendered, and Add will delegate to it. I prefer this to giving Add a StyleOptions parameter, because that would tie the module's writer to CLI styling. AddBytes must repeat Add's null check on group_, since callers now reach it directly. RunJob gains a StylingFlags argument, so its callers and includes change too. RunJob is noexcept, and its catch-all still turns an exception into NO_MEMORY. Tests should check three things: batch and structured runs with styling write styled files, a refused style gives CheckRendering's message and the matching exit status, and unstyled runs are unchanged.